Drawing a tiled raster can misbehave when the source rectangle or destination transform is degenerate. NaN sizes, zero scale ratios or extremely far-off coordinates can slip past the early-exit checks, and tile indices can end up undefined or wildly wrong. Such inputs should draw nothing, or draw only the valid tiles, and never trigger undefined conversions. Bad geometry from callers should not corrupt or crash rendering.

In DrawRasterLevel the guard `sw <= 0 || sh <= 0` is false when either value is NaN, so NaN sizes get through. The column and row helpers then do `int(c)` before `std::clamp`. Converting NaN, or a double outside int's range, to int is undefined behaviour, so the clamp comes too late to help. I am inverting the guard to `!(sw > 0 && sh > 0)` so that NaN also returns early. I am also clamping in the real domain first through one helper shared by rows and columns. A negative or NaN index fails `Index >= 0` and becomes 0. Otherwise the value is capped with `std::min` at `Count - 1` before the cast, so only in-range values are ever converted. `std::min` with NaN as its first argument would still be a risk, but the `>= 0` test already filters NaN out.

DrawRaster has the same problem: `ratio <= 0.0001` lets a NaN ratio through, so I am rewriting it as `!(ratio > 0.0001)`. I also plan to drop the `chosen >= Levels.size()` test. Before I do, I need to confirm that the level-selection loop always leaves `chosen` at a valid index, probably the last level. A test should cover NaN and huge source rectangles, a zero or NaN ratio, and negative offsets. Each should either draw nothing or draw only the in-range tiles.